The benchmark harness that replays the render path still addresses sprites and animation slots with bare integers: 0 for the ground strip, 5 for the large planet, 13 and 14 for the player work sprites, 100/500/700/900/1100 as per-enemy animation bases, 6 and 7 for HUD panels, and so on. Those numbers duplicate the media layer's layout by hand. If that layout shifts, the benchmark silently draws the wrong images and measures the wrong work. The harness should refer to the same named sprite and animation identities the game uses, so it stays in step with the media layer.

Right now WritePixelsOnly rebuilds the frame's draw calls by hand, and every BlitSprite and BlitSpriteKeyed call outside the decor loop passes a literal index. The decor loop compares decorSprite[i] against 5 to decide whether to pin the y coordinate at 150. The ground strip is drawn twice with sprite 0 at y 500. Enemies are drawn at 100 + i, 500 + i, 700 + i, 900 + i and 1100 + i. The players use 13 and 14, bullets 15, beams 18, missiles 22, heavy shots 23, and the HUD uses 6 once and 7 twice. In main, the media-loaded check is SpriteFullWidth(5) > 1. None of these numbers explain themselves, and all of them are a private copy of a layout the media module presumably already owns.

The cause is simply that the harness was written against raw slot numbers. Most likely the game code and media header already have named identifiers for these slots: sprite names such as the ground, large planet, player work buffers, bullet, beam, missile, heavy shot and HUD panels, plus per-type animation base offsets. I need to confirm that the media header exposes them, and with which exact names, before I rely on it. I'll include media/media.h and replace each literal with its name.

I could define local constants in this file, but that keeps a second copy of the layout and fixes nothing. Pulling the layout from the media header is the only option that keeps the harness tied to the real values. I'm deliberately not reworking the draw order, the loop bounds (1000 decor and bullets, 400 fighters, 200 for the other groups, 2 beams), the coordinates, or which calls are keyed and which aren't. The heavy shot, the decor and the HUD panels stay on unkeyed BlitSprite, and everything else stays keyed. The point is to rename, not to change what gets measured.

The main risk is an identity mismatch. Before swapping a literal I have to check that each named constant equals the number it replaces. Sprite 5 must be both the large planet in the decor special case and the sprite probed for width. The five animation bases must be 100, 500, 700, 900 and 1100, so that base + i lands on the same slots. Sprites 13 and 14 have to be the work sprites the player animation writes into, not the source sheets. If any value differs, the benchmark would change behaviour, and that would be a real regression hidden inside a rename.

The other files involved are probably nothing more than the media header, if a name is missing or not exported. The startup and game headers already included here stay as they are. The weapon-unlock loop and the timing logic in main don't need to change.

For verification, the rendered output should be pixel-identical before and after. If the test host can hash the target after a fixed number of presents, comparing that hash is the right check. At minimum, the media flag computed on the first present should come out the same, which shows the width probe still hits the planet sprite, and the frame timing distribution should not shift noticeably.